Recording at 30 frames a second needs a virtual clock step of 1000/30 ms, but the frame step can only be a whole number of milliseconds, so recordings drift off 30 fps. Asking for --headless on Windows, where off-screen drawing is impossible, should fail with a clear message at option parsing.

In the platform header, PlatformConfig::frameMs is a uint32_t, and the virtual clock adds it to a running tick on every reading. A 30 fps recording needs steps of 1000/30 ms. Rounding that to 33 makes the recorded time run slow, and adding a fractional step into a running total would pile up rounding error. So I make frameMs a double and compute the n-th reading as startTicks plus floor(n * frameMs), from a 64-bit count of readings. Every reading then stays within a millisecond of the exact time, and the results don't depend on accumulated state. The option parser needs a range check on --frame-ms so that negative or huge values never reach the clock. A test should confirm that at 1000/30 the thirtieth reading comes out exactly 1000 ms after the start.

The second gap is --headless. Only the SDL backend can draw off-screen, through EGL, and today the Windows build has no way to say it can't. I'm adding platformOffersHeadless() to the header so the option parser can reject --headless early with a helpful message, instead of failing later inside the backend. While doing this I'm moving the real clock, debugOutput and exitProcess out of the shared code into each backend, so tickCount falls back to a per-backend systemTickCount. The Windows backend still needs a look to make sure it defines these functions and returns false from platformOffersHeadless.